Today the batch tool can only compute the tooth-root factors for the rack shift coefficients written in each data file. To see how the split of x1 + x2 between pinion and wheel changes the factors, one has to hand-edit copies of the file. Users want the tool to do this itself: a `--sweep-shift FROM:TO:STEP` option that writes one record per pinion shift while the file's sum is held, and a `--balance` option that reports the split at which pinion and wheel are equally strong. Bad arguments should get clear usage errors.

Right now `NumberArgument` takes a `const char *`, wraps it in a `string_view` itself, and always starts its error with "--cutter: ", because `--cutter` is its only caller. A sweep argument such as -0.5:1:0.05 holds three numbers in one argv entry. To parse it I need to read substrings, and each error has to name `--sweep-shift`. So I am changing `NumberArgument` to take a `std::string_view` and an option name that defaults to "--cutter". The `--cutter` calls then compile unchanged and keep the same message text. That is simpler than writing a second number parser or copying each piece into a `std::string` first.

The splitting goes into a small `SweepArgument` helper. It needs exactly two colons, so it rejects a missing second colon and also a third one. It parses FROM, TO and STEP through `NumberArgument`, so a bad piece is reported under its own name. STEP must be at least 0.0001, because a data file holds shift coefficients to four decimals and a finer step would only repeat records. TO may equal FROM, which gives one point, but must not be below it. I also reject more than 100,000 steps from FROM to TO, so a typo cannot produce millions of records. I write the comparisons negated, as in `!(step >= 0.0001)`, so a NaN could never pass. `NumberArgument` already rejects values that are not finite, but the negated form costs nothing.

In `ParseArguments` I accept both `--sweep-shift VALUE` and `--sweep-shift=VALUE`, taking `substr(14)` for the second form, which is the length of "--sweep-shift=". The separate form needs a check that a next argument exists before `argv[++i]`. `--sweep-shift` and `--balance` share one `TShiftMode` field in the options. A check that the field is still `None` therefore rejects both combining the two flags and repeating either one, with a single message. After the loop, the shift modes are refused together with `--svg` or `--report`: a sweep produces many records per file and has no single drawing or report, so a quiet mix would be confusing. The order matters: the "no FILE given" error still comes first.

I also update the usage and help text with the third synopsis line and the two option descriptions, including the -1 to 1.5 range that balance searches and the rule that x2 is the file's x1 + x2 less x1, both held to four decimals.

Other code has to follow. `TBatchOptions` needs the `Shift` mode and the `SweepFrom`, `SweepTo` and `SweepStep` fields, and `TShiftMode` needs `None`, `Sweep` and `Balance`. The batch runner has to build each record as if from a data file holding the rounded x1 and x2, and write x1 and x2 after the file's name. Probably the csv and json writers need those columns added too. For balance, the search for where YF * YS * Ybeta / b matches for pinion and wheel needs a decision on what to output when no crossing exists in the range. I still have to look at that.

Tests should pin down the following. Both argument forms parse. Inputs with one or three colons are rejected. A non-number in each of the three places gets an error naming FROM, TO or STEP under `--sweep-shift`. A STEP of 0.0001 is accepted and anything smaller is refused. TO equal to FROM gives one record. More than 100,000 steps from FROM to TO is refused. `--balance` with `--sweep-shift`, or either flag given twice, is an error, and both are errors with `--svg` or `--report`. The `--cutter` error messages keep their exact wording.